The test that checks the pinyin engine refuses a truncated dictionary writes its damaged copy under a fixed name straight into the shared system temp directory. Concurrent test runs or builds can overwrite each other's files there, and leftovers pile up. All test scratch files should go to one common, project-controlled location.

Today RefusesAMissingOrDamagedDictionary builds its scratch path by appending "bad-pinyin.dat" to testing::TempDir(). It then writes the first half of the built pinyin.dat there and expects loading it to throw. Other suites do the same or use std::filesystem::temp_directory_path() with ad hoc prefixes, so scratch naming is inconsistent and everything lands in one shared folder. I am moving all of them onto the common test::TempPath helper, which the other test files now use. Where a suite needs a directory, it passes an empty name. That keeps the location policy in one place instead of inventing unique names test by test.

This file has to be able to see test::TempPath. It probably gets it through an existing test header, but I still need to check that the include is there. The helper must return a full path that can be opened for writing, with its directory already in place, or the std::ofstream write fails quietly and the test passes for the wrong reason. The test should still show that a half-length dictionary makes PinyinEngine::Load throw std::runtime_error.